Writing result files that hold many numbers, such as the stress tensor data file, is slow. Every value is formatted through format_float, which parses the pattern again each time and builds QStrings. The files must come out faster, and their bytes must stay exactly as they are today.

Today format_float(pattern, value, decimal_point) parses its pattern on every call. It goes through the 15-digit decimal form and returns a QString. A writer like the stress-state data line calls it five times per row with the same two patterns, then joins QStrings that still have to be encoded. I want a pre-parsed pattern object that appends UTF-8 straight into a QByteArray. For fixed-point patterns it can round from the binary value when that is provably safe, and fall back to the 15-digit path near halves or for large values. Keeping it as a class with a shared_ptr to an opaque Parsed keeps the header free of the Pattern internals and makes copies cheap.

Literals need their runs of text recorded so surrogate pairs and non-ASCII text encode correctly. The writers have to switch to appending bytes. A test must check byte-for-byte agreement with format_float across patterns and separators: halves, their neighbours, single-precision values, exponents, NaN/INF, and huge and tiny magnitudes.